Under edge-chain seeding, small closed loops of clutter such as letters or texture get accepted as ellipses. The support check treats a tiny outline that is only partly covered much like a large one. I want a way to require that an ellipse below a chosen semi-minor axis has nearly all of its outline supported before it is accepted. Larger ellipses and the default behaviour should stay as they are.

Today SupportCheck decides acceptance from how much of the outline the image supports, judged by a binomial test scaled by log10Tests. A small ellipse offers few outline samples, so that test says little. An arc over most of a small loop can then pass as readily as a real outline. I plan to add two optional settings to the rules. One is a semi-minor-axis bound below which the extra demand applies. The other is the share of the outline that must then be supported. Both stay off by default, so existing callers see no change. Chain mode would probably set them to 8 pixels and 0.9. The ellipse parameters store full axes, so I have to compare half of minorAxis against the bound, and the bound is strict ("below").

The test draws an ellipse with semi-axes 10 and 6 at an angle. It traces the outline densely over 0.8 of a turn and over the whole turn. log10Tests is set to 0 so the binomial test alone accepts both. With the default rules both must be accepted. With the small-ellipse rule (8 and 0.9), the 0.8 arc must be refused and the whole outline accepted. That pins both the default staying off and the share threshold biting.